The settings reader and writer for the GBK ini file mishandle several inputs. If the file's last line ends in a lone CR, writing a new key or section after it can produce a file that no longer reads back as written. A key asked for with blanks around it does not match the key stored without them. A section name that ends partway through a double-byte character is accepted, so its closing bracket is misread and the section is added again on every write. Reading and writing should cope with any bytes, including garbage, zero bytes and very large files.

Reading works line by line. A CR is dropped only when it ends a line, which means before an LF or at the very end of the file. When the writer appends after the last line and that line does not end in LF, it probably adds a full CR LF. If the file ends in a lone CR, the result is CR CR LF. The first CR is then no longer at a line end, so it stays in the text and "[a]" or "x=1" turns into something else. I want a small helper, LineBreakToEnd. It returns nothing for an empty text or after an LF, a bare "\n" after a trailing CR (which completes that CR into a proper break), and kLineEnd otherwise. Every place that appends to the end of the content should use it, both for a new key in the last section and for a new section.

Name matching is asymmetric. SameName compares the trimmed name from the file with the wanted name as passed. A caller asking for " k " therefore never finds "k", and a write adds a second entry instead of replacing the first. Trimming the wanted name inside SameName fixes this for sections and keys alike. WritableNames already trims when it checks for emptiness, so this makes reading and writing agree.

The section check in WritableNames currently refuses only when TextFind reports a "]" inside the name. That misses the case where the name ends on a GBK lead byte. Once the writer puts "]" after it, the bracket becomes that character's second byte, SectionName never sees a closing bracket, and each write appends the section again. I considered a separate test for a trailing lead byte, but searching the name with "]" appended covers both cases at once. The bracket has to be found exactly at position Length()+1 (TextFind's positions look 1-based, since the old test was "> 0"). Anything earlier means a bracket inside the name. Not finding it there means a lead byte swallowed it. The header comment about refusing "]" in the section still holds.

For reading, a value containing a zero byte is a problem. Text downstream ends at the zero, so the value should be cut there and trimmed again; "ab \0cd" then reads as "ab". Bytes that are not valid GBK are simply the value's bytes. Garbage, a run of "[" with no line breaks, or 64 KiB of one line without a break must all end in either the value or the default, with no failure and no blow-up in time.

To make this testable on raw bytes, I will split the logic from file access. IniValueIn works on an already-read ByteArray, and IniContentsWith returns the bytes IniWrite would write, or nothing when it refuses. IniRead and IniWrite become thin wrappers around file I/O. The header needs <optional> and the comment should state that cost grows only with the bytes. IniWrite must still refuse to replace a file it could not read.

The tests should cover the following. There are three new write cases for a trailing lone CR: a new key after a section line, a new key after a key line, and a new section. Each should produce exactly the expected CR LF text. A blank-padded key should replace the existing one. A section name ending inside a double-byte character should be refused without creating the file. A table of hostile read cases should check each result and then check that a write followed by a read round-trips. Finally, a file of about 50 MiB should be read and extended whole, still finding its last section.